In the auction list a lot shows its count in front of the item's name, as in "2x Carrot". When the name is too long for its card, as with Galician berry milk, the count and name can be cut at the edge or drawn past it. The count should stay in place, and only an overlong name should move within the room left after it. It should rest at its start, slide until its end reaches the card's edge, rest there, and slide back. A name that fits should be still text. Players need to be able to read both the count and the whole name.

Today the only moving-text helper is marquee. It scrolls a whole string without stopping, timed from SDL_GetTicks, and draws a second copy 48 pixels behind the first. It limits itself to its columns by saving the device rows of the text line, drawing, and then restoring everything left of x0 and right of x1. That suits a title, but not a count followed by a name. A prefix would scroll away with the text, and because the timing reads the clock, no test can choose a moment. I will move the row-saving clip into its own helper, clipToColumns, so that marquee and the new drawer both use it. The new ui::slidingName takes an explicit time t, a prefix, and a room width. It draws the prefix fixed and offsets only the name. The offset comes from a resting-and-sliding cycle: a 1.5 second hold at each end and 12 pixels a second, the same speed as the marquee.

Edge cases. A name that fits must look exactly like plain text at that spot, with no shift and no clipping. The overrun is the name's width minus (room minus the prefix width). The cycle has to wrap for large t, and negative t must be handled too.

The test pins down four things. First, "3x Carrot" with room to spare matches a plain gfx::text drawing. Second, with "12x " and a long name in 90 pixels, at 0.5 s the name's start sits right after the prefix. Third, after one hold, one run and half a second more, "slot" ends exactly at the room's right edge. Fourth, in the next cycle the name is back at its start. At every moment the prefix must still be visible and nothing may be painted outside columns 100 to 190 on that line's band. The check uses showsText from frame_driver.h. The auction screen then needs to call this for its lot names.